A mesh that belongs to no shading set has no sections. Today, when such a mesh is written, the record copies its section table from a null pointer, and sanitized builds flag this. A typical case is a mesh whose shading engine has been deleted. The mesh should still be written cleanly and stay mirrored in the editor.

In MayaModel::writeRecord I fill a local sectionTable with one FKvtMeshSection per shading group that has triangles, then memcpy it into the writer at *sections using sectionCount * sizeof(FKvtMeshSection). When the mesh is in no shading set, sectionCount is zero. sectionTable.data() can then be null, and memcpy with a null source is undefined even for zero bytes. That is what the sanitized run of AMeshWhoseShadingEngineIsDeletedStaysMirrored trips on. I'll guard the copy on sectionCount being nonzero and leave everything else as it is. The index count still comes from 3 * triangles, which is zero here.

I could instead give the empty table a dummy element or skip reserving the sections array. Either would change the record layout the editor reads, so a plain guard is the smallest fix. The test that deletes the shading engine should now run under sanitizers, so its MIRROR_SANITIZED skip comes off. It should pin down that the box stays mirrored where it was moved.